Today a SIGTERM or SIGHUP kills the program at once, and whatever the user has typed is lost. These signals should end it the way the end of the desktop session does, keeping the draft first. Start-up also loads Qt's translations before the main window appears, and the window should show sooner.

Today startBunzora sets the application title, the fonts and Qt's translations, then creates the windows and shows the main window. A terminating signal ends the process with the default action, so the session draft is never written. The signals are to go through the same path as the end of the desktop session. A handler can do almost nothing safely, so it only writes a byte to a socketpair. A notifier on the other end then calls the main window's endOnSignal inside the event loop. I disable the notifier after the first byte, so a second signal does not run the ending twice.

The translations serve only Qt's own dialogs and boxes, so they can wait until the first paint. The exception is when a file opens at start and a box may follow; then they load at once. The header comment has to say both things. A test should check that SIGTERM leaves a draft behind, and the startup benchmark should show the earlier first paint.